Several window test fixtures repeat the same setup and teardown. Each sets the German locale, registers all windows and often opens sheet 1. Each then restores the C locale and, in one case, resets the shell language. The copies drift apart. Put the common setup in one place so the fixtures stay consistent.

Right now GetippteWoerter derives from KurvenTest. In SetUp it sets the default QLocale to German/Germany, calls alleFensterEintragen, creates coordinate system 1 with KoordinatensystemAnlegen(1) and opens BlattFenster 1. Its TearDown sets the locale back to C and resets shellZustand().sprache to "german". Umschreibungen and Termleser have nearly the same code. The differences are small: Termleser does not open a sheet in SetUp, and only GetippteWoerter resets the language. That drift is the problem. A fixture that forgets a reset can leak locale or language state into later tests.

I want a shared base, AlleFensterTest in "oberflaeche/allefenster.h". Its SetUp and TearDown handle the locale and the window registration. A helper, blattEinsOeffnen, covers the coordinate system and sheet 1, so Termleser can skip it and keep building its own sheet per term. I prefer this to a free helper function because the teardown needs to be paired with the setup. The base should probably also reset the shell language for every fixture, which matters most for GetippteWoerter, since it is the only one that does so today; I still need to confirm that. Tests should show that the locale is C and the language is german after each test.